When a script moves a sprite that is used as a button, the button's clickable area stays where the sprite used to be. This happens with the direct position commands (sp_x, sp_y, sp_xy) and with the animated move commands (sp_ax, sp_ay, sp_axy). Clicks and hovers should follow the sprite's new position so buttons stay usable after a move.

Right now cmd_sp_x, cmd_sp_y and cmd_sp_xy call begin to validate arguments and then call spriteSetPosition. Nothing tells the button layer that the sprite moved, so any hit region built from the sprite goes stale. spriteSetPosition apparently returns a success value, and the current code ignores it. I'll fold that result into the condition so the button system is notified with the sprite number only when the position was actually set. That avoids touching button state for invalid or failed sprites. The notification is a buttonSpriteMoved call, which needs the stage/buttons.h include in this file.

The animated commands live in another file and need the same treatment. cmd_sp_ax, cmd_sp_ay and cmd_sp_axy add keyframes and should call buttonSpriteMoved(I(a, 1)) after scheduling. Whether one notification at scheduling time is enough while the animation is still running probably depends on how buttons compute their hit areas, and that needs a look. A test should move a button sprite with each command and check that a click at the new position hits the button and a click at the old position does not. It should also check that a failed spriteSetPosition triggers no notification.